The app behaves badly when balances are large or there are several currencies. With four currencies, the sidebar total runs together into one long line, joined by middle dots. On the register screen, a long account name or very large cleared and uncleared amounts widen the window past 1024 pixels, and the Balance column can end up outside the view. I want each currency total on its own line, shown in full. The window should stay within 1024 wide. Long titles should be cut short before the amounts are. Card balances should stay inside their cards.

Right now MainWindow::totalText joins the per-currency totals with " · ". With USD, EUR, JPY and GBP all present, the sidebar label is one long line. It can only fit by widening the sidebar, or it gets cut off. I want "Total: " followed by the first amount, and each further currency on a new line. The existing totalText rows need updating to match: "Total: $1,234.56\n¥15,000", and the shared-symbol case with USD and CAD named. Cases with one currency, no accounts, or only euros stay the same, because they never had a separator.

The wider problem is that the register header makes its title a plain QLabel and its value blocks plain QLabels. A QLabel's minimum size hint is its whole text. So an account called "Household Joint Checking for Bills and Savings", beside cleared and uncleared amounts in the trillions, pushes the header's minimum width, and with it the window's, past what a 1024-pixel screen allows. I plan to make the title an ElidedLabel and the value blocks a BalanceLabel, which probably elides too. The title gets an Ignored horizontal size policy and stretch 1, so it takes whatever the amounts leave and is cut first. I prefer this to shrinking the title font or wrapping. Eliding keeps the header on one line, and fullText() still holds the real string for tests and tooltips. ElidedLabel also needs to show the whole text as a tooltip while it is cut, unless the caller set its own tooltip. Code that only knows it holds a QLabel calls setText, so setText has to update the full text.

The register columns also need to give up width in a fixed order, so that Balance stays in view inside a roughly 740-pixel register. That work lives in RegisterScreen's fitting code and has its own tests. Here I only check the outcome: the right edge of the Balance section lies within the viewport width.

Sidebar cards need the same treatment. Each card's balance should be a BalanceLabel that stays inside the card, and at least as wide as its own minimum size hint. That way it is never squeezed below what it says it needs, and it never sticks out past the card's right edge.

I'll add two MainWindow tests. The first, severalCurrencyTotalsShowInFull, creates four accounts in different currencies with a 1024×700 window. It checks that the total's lines are exactly the four expected strings. It checks that the label is tall enough for every line and wide enough for each one by font metrics. It also checks that the account list stays taller than the total label. The height check uses QTRY so layout can settle. The second, largeBalancesElideInsteadOfWideningTheWindow, uses huge amounts and the long name, selects the register page, and asserts that minimumSizeHint().width() is at most 1024. After resizing, the window must actually be 1024 wide. The test then checks Balance's position, and that balance->fullText() equals formatMoney of the net amount. The title's full text must be intact and the title elided, while neither the balance nor the uncleared amount is elided. That ordering is the point, so it needs pinning down.

The test file needs the money header and the register headers: BalanceLabel, RegisterModel, RegisterScreen and RegisterTableView. It also needs QHeaderView. MainWindow probably needs to expose registerScreen(), and RegisterScreen needs titleLabel(), balanceValueLabel(), unclearedValueLabel() and view() accessors, if they aren't there already. That still needs a look.